Today no configuration makes a board the network's central system. The area editor treats every board as an ordinary linked board, so nobody can make network areas or change their groups. Linked boards also have no list of network areas to take theirs from. A board that serves net links and calls no host of its own should count as the central system. That board should then be able to make network areas. It should also keep a current list of them, in area order, that other boards can read without ever seeing half a list.

At the moment the area editor's CentralSystem() always returns false, and its comment says no setting makes a board the central system. So the editor's rules for network areas can never apply. The net-links module has the means to decide the question: NetLinksFile() and the DirectRecordFile reading of NETLINKS.CFG. A board is central when it has at least one link and none of them is of type LINK_OUR_HOST. With no links file, or one shorter than a record, the board is in no network and is not central. I'll put that test in the net-links module as IsCentralSystem() and have the editor's CentralSystem() call it, rather than keep a separate check in the editor.

The central system also has to publish its network areas. The list is ZNETAREA.LST in the system directory. It holds every network area from AREAS.CFG, in record order, as whole 128-byte area records, taken with ForEachNetworkArea. Linked boards may read the file at any moment, so writing it in place is not acceptable. I'll write it first to ZNETAREA.<node digits>, a per-node name. Two nodes writing at once then never share a temporary file. Once that file is complete, ReplaceFile puts it over the list in one step. If any record write fails, or the replace fails, the temporary file is deleted and the call returns false. Another process may briefly hold a file of the same name, so creation is retried every 10 ms until BoardMissingWaitMs has passed. After that the failure is logged. It should not hang or fail silently.

The editor writes the list when it leaves the area screen, and only when the board is central. Writing on every field change would be wasteful. A linked board rewriting its own list would be wrong.

Edge cases for the central check: no links at all is not central. Nodes plus a home link is central. Any host link, alone or next to node links, is not central. A links file that has been deleted is not central. For the list, an old file that is longer than the new one must not leave stale bytes behind. So the whole file is replaced rather than overwritten. Local areas must be left out.

The test writes three areas: two network areas around one local area. It pre-fills ZNETAREA.LST with five records of junk. It runs the list writer in a child process with the library bound, as a node would run it. It then checks several things. The size is exactly two records. The records hold the two network areas in order, with code, name and flags intact. NetAreaListFile() names the file in the board root. No other ZNETAREA.* file is left behind. Before that, a small table of link-type sets pins the central check, including the removed-file case. The editor's end-to-end test probably needs a served-board link too, so that it can make a TarnNet area.